The URL session engine keeps some per-task state as raw atomic booleans and some reusable storage as bare containers that it swaps by hand. Two examples are whether the delegate answered didReceiveResponse and whether a disposition cancelled the task. Nothing in those types says that a flag only ever goes from unset to set, or that a spare is either present or empty. A stray store, or a misread exchange result, would break the once-only answer. The wanted outcome is state whose type states its one-way or keep-for-reuse intent, with unchanged behaviour.

Today `responseAnswered` and `dispositionCancelled` are `std::atomic<bool>`. The completion closure guards against a second answer with `exchange(true)` and returns when the old value was true. `openGate` does `store(true)`, and readers such as `deliverCompletion` and the held-event lambda in `runGatedHeld` use `load()`. Each flag only ever moves to true, but the atomic type allows clearing it, and the exchange idiom reads backwards. I want a small one-way flag type instead. Its `raise()` reports whether this caller was the one that set it, and `isRaised()` reads it. The guard then becomes "return unless I raised it", which says the intent. The existing uses in `openGate` and the held-event lambda also have to switch to the new calls.

The spare storage in `flush` works the same way. It swaps `batches` with `spareBatches` and then swaps `ready` back into it. I'll wrap `spareBatches`, and likewise `spareTransfer`, in a Spare holder with `take()` and `keep()`. `flush` then takes the spare only if one is there; otherwise `batches` stays as the empty vector that the swap into `ready` left. That matches the old result of swapping with an empty spare. After the batches are cleared, `flush` keeps `ready` for the next call. Other places that touch `spareTransfer` probably swap or move the node directly, so they still need a look and an update.

A test should pin down the race that the answered guard depends on. Many threads raise one flag together, exactly one of them is told it won, and the flag reads as raised afterwards. Repeating this over several rounds makes a wrong winner count more likely to show up.